The prediction test file does not quite follow the project's style. It uses std::initializer_list in the Rings helper without including the header that declares it, so it only builds because some other header happens to pull that header in. A couple of call sites also run past the line-length limit. The file should include what it uses and be formatted consistently, with no change in test behaviour.

Rings takes a std::initializer_list<Ring>, but the include block at the top lists only cmath, memory, string and vector. The code compiles today only because one of those headers, or a project header, probably brings in <initializer_list> indirectly. That works, but a standard-library or toolchain change could break the build for no obvious reason. Adding the include directly, in alphabetical order with the others, makes the dependency explicit.

While I am in the file I also fix two lines that are too long. One is the PredictDirectional signature, which I break after the camera parameter and line up the vector argument under the first parameter. The other is the `even` prediction in GroovesRankOneAzimuthBelowAnEvenPlan, which I wrap after the `=`. Both edits are whitespace only, and the ring values stay exactly the same. There is no new behaviour to cover. The check is that the existing tests still build and pass unchanged, preferably also with a standard library that does not include initializer_list as a side effect.